Building at -O3 with g++ 12 stops with -Wstringop-overflow and -Warray-bounds warnings. They point at the byte-appending helpers that encoders and tests use to build buffers, and say a write runs past a small allocation that came earlier. That write cannot happen. The warnings break warning-clean builds and hide real diagnostics. The appenders should produce exactly the same bytes and compile without warnings.

Today put_le and put_be store the value into a local array of sizeof(T) bytes and range-insert it at the end of the vector. put_bytes does the same with out.insert over the span. When g++ 12 inlines that range insert after a vector has made a small allocation (for example after a reserve or after a few earlier appends), its flow analysis loses track of the capacity and reports a write past that allocation. That is a false positive, but the code has to avoid it. So I plan to make put_bytes the one primitive: return early on an empty span, resize the vector to the new length, then memcpy into the new tail. put_le and put_be then call it with a span over their local buffer. The early return matters because memcpy from the data pointer of an empty span can be null. The grow-and-copy path is simple enough that the compiler does not misread it. I'll leave a comment explaining why the code does not range-insert, so nobody "simplifies" it back.

Other places that append with insert by hand, such as the v4 encoders writing their magic and some test byte assembly, probably trip the same warning. Those should switch to put_bytes. The string concatenations in test helpers probably need rewriting too. Existing encoder tests should keep passing byte for byte: appending empty spans, and building an exact-size buffer like the 151-byte genesis input.